The multi-threaded recycler test is too weak to catch the bugs it exists for. It checks one byte of each zeroed block and never checks that a block belongs to only one thread at a time. A block that is only partly cleared on reuse, or that is handed to two threads at once, would still pass. The test should catch both.

Today ServesSeveralThreads runs four threads through 200 iterations. Each iteration takes a zeroed TRecycledBlock of kBlock + i % 3 bytes, checks only Data()[kBlock - 1], memsets the block with t + 1 and releases it at once. Checking one byte says little about whether the whole block was cleared. Because the requested sizes differ, a reused block could be cleared for fewer bytes than the caller now gets, and the test would probably miss that. The block is also held for almost no time, so two threads that got the same block would rarely overlap, and nothing would check if they did.

I will check every byte, from Data() to Data() + Bytes(), with std::count against zero. Each thread then fills its block with its own nonzero pattern (t + 1), sleeps about 20 microseconds so the other threads run, and checks that every byte still holds that pattern. A block shared with another thread shows a foreign pattern. A block not fully cleared shows the previous thread's pattern where zeros are expected. I raise the count to 500 iterations to give the race more chances. The failure messages name the thread and the block index and say "not zeroed" or "shared", so the two faults can be told apart. I use EXPECT rather than ASSERT for these checks so one bad block does not stop the thread. This needs <algorithm> and <chrono>.